Several test files have lines that run well past the line width the rest of the codebase keeps to. These include long string literals of script commands, one-line helper functions, and EXPECT_EQ calls that compare two long expressions. They read badly in side-by-side diffs and review tools. They also make any formatter run churn unrelated lines. I want these tests brought within the project's column limit, wrapped the way the formatter would wrap them. Test behaviour should not change: the same scripts, the same assertions, the same messages.

The tools tests hold a shared script prefix, kBipedOpen. It creates a Biped, drags it, closes the tool, selects "Bip01 R UpperArm" and opens the Biped modify tool, and it is written as one long literal. FirstKeyRotation is a one-liner that reads the rot of the first key of a named node. Two EXPECT_EQ/EXPECT_NE calls compare the first-key rotation of "Bip01 L UpperArm" before and after a rotate, and they overflow the limit. So does a RunAndDump call with a four-command script. The other test files have the same kind of overrun: the slot-table loops, the parent-pair array, the panel-creation lambda, the dialog tables, the colour-check loop and its streamed message.

The fix is purely presentational. I split the long literal into two adjacent string literals. The compiler joins those, so kBipedOpen keeps exactly the same characters. I break it at a point that lies between the escaped quotes, so no escape sequence is cut in half. FirstKeyRotation becomes a braced body across lines. The long comparisons wrap after the first argument, with the second aligned under it. The RunAndDump call moves its argument onto its own line.

I could rewrite scripts or shorten names to fit instead. I prefer not to: that would change what the tests say, and it is unnecessary. Wrapping to the formatter's style keeps future formatter runs a no-op on these files. The nested ternary in the mirror-slot test is worth a glance, because it wraps oddly with aligned colons. That layout is still the formatter's own style, so I keep it rather than refactoring it into a helper.

The thing to watch is that nothing semantic moves. Adjacent-literal concatenation must keep the "\n" separators exactly where they were. Streamed failure messages such as "a centre bone was recoloured" must stay attached to the same assertion. Loop bodies without braces must stay the single statement that follows the for header. No new test is needed. The existing suites, including ModifyToolStaysOpenWhileTheSelectionSuitsIt and RotationsGoThroughTheToolsCallbackOnlyWhenAModeIsOn, should pass unchanged, and that pins down the behaviour. A formatter check over these files should then report no differences.